Several rig-driven UI test fixtures, the buddy-select test among them, each repeat the same setup: start the messenger rig, assert it started, and expose the app. Several also carry their own near-identical code that renders a buddy table's rows as a short text string. The copies already differ in small ways, such as ticked markers or names by key versus login id, so a fix in one is easily missed in the others. The buddy-select tests should use one shared fixture and one shared row formatter, and behave exactly as before.

Today BuddySelectTest derives straight from the test base class. Its SetUp asserts that rig.Start() succeeds, then connects a captured session, sets the account id and switches to the buddy list. It owns its own MessengerRig and an app() accessor. The Rows helper walks the BuddySelectTable. Headers show as "#id", with a trailing "-" when folded. Buddies show by login id with "*" when Ticked is nonzero, and hidden rows are wrapped in parentheses. The buddy list, status bar, add-form and chat list tests hold their own copies of the same fixture scaffolding, and the buddy list tests keep their own row formatters too.

I'll move the fixture onto the shared RigTest. Its SetUp starts the rig, asserts, then calls a virtual Prepare. So the body of my SetUp becomes Prepare, and the rig member and app() go away. Because the assert comes before Prepare, a failed start still skips the rest of the setup, as it does now. I'd rather have the hook than have every fixture call the base SetUp first and risk forgetting it. Rows becomes a one-line call to the shared BuddyRows on the select page's table.

The catch is the formatting. Whatever BuddyRows does for a BuddySelectTable has to produce exactly the strings these tests already expect. That means buddies by login id, the "*" tick marker, folded headers marked with "-", and hidden rows in parentheses. That needs checking against the shared helper, because the buddy list variant never printed ticks. The unchanged expectations in this file are the test: every existing assertion on Rows should pass without edits.